The struct describing one allowed key of a JSON object is named as a "spec", and the checker's code uses "spec" for several different things. The header comment already calls it "one known key of an object". Inside the object check, a local called `spec` is not a spec at all: it is a position in a list of key names. This makes the validation code harder to read and review. Rename the type and the variables that refer to it so the name says what they hold. Callers and tests must be updated to match. Messages and checking behaviour must not change.

Today `checkObject` takes a vector of `JsonKeySpec` named `specs`. It copies each entry's `name` into a vector of strings called `known`. Then, for each member name in the object, it looks the name up in `known`. The iterator that comes back is called `spec`, even though it points at a string in `known` and not at a key description. If that iterator equals `known.end()`, the member is reported as an unknown key, with a suggestion when a known key is near. Otherwise the code works out an index from the iterator and uses it to pick the matching element of `specs`, which it passes to `checkMember`. Reading that line, you see `specs[static_cast<size_t>(spec - known.begin())]`, which mixes two meanings of the same word in one expression. `checkMember`, `rangeProblem` and `choiceProblem` each take a single description as `spec`.

The root of the confusion is the type's name. The header comment describes the struct as one known key of an object, with `min`/`max` narrowing an Integer and `choices` limiting a String. So I want the type named after what it is, a known key. The parameters become `knownKey` and `knownKeys`. The lookup iterator becomes `match`, since it only marks where the name was found in `known`. I considered adding an alias and keeping the old name, but then two names would describe one thing, which is exactly the kind of confusion I am removing. The type is used in only a handful of places, so a clean rename is cheap.

Behaviour must stay identical. The fields and their order do not change, so every brace-initialised entry elsewhere still lines up as `name`, `kind`, `min`, `max`, `choices`. In `rangeProblem`, the bounds still default to the limits of int, and the range test is still inclusive at both ends. In `choiceProblem`, an empty `choices` list still accepts any string. The error text is still built from `joined` and `suggestion`, with the same wording. The ternary in `checkMember` still sends Integer to the range check, String to the choice check, and everything else to no check. StringList members still get a per-element string check and return early. Because the new names are longer, a few lines need reflowing: the return in `choiceProblem` gets split across two lines, and the `checkMember` signature gets wrapped. That is formatting only.

Other places need the same rename. In the header, the struct itself changes, along with the declarations of `checkObject` and the private `checkMember`. The proxy config key table and its helper builders `integer` and `ofKind` change, as does its declaration, and so does `ruleKeys` in the rules checker. In the tests, the `using` declaration moves to keep alphabetical order, and the `listenKeys` fixture changes type. I should also search the project for any remaining mention of the old name, for example in comments or other tools, and update those too.

None of the local variables in these functions take a new name that clashes with an existing one. The new `match` iterator is local to the loop body, and `known` is left as it is, because it really is the list of known names. The comment in `checkObject` about jsoncpp keeping members by name, and the reordering of problems to follow the text, are not affected.

For testing, no new behaviour needs to be pinned down. The existing object-check tests should still produce exactly the same problem lines: unknown keys with suggestions, wrong types, out-of-range integers, and disallowed choices, all in text order. They only need the type name updated. Building the whole project is the real check that every use of the old name has been caught.